Compiling a long program is slower than it should be. After almost every move that makes elements, the corner handling runs, even though most moving lines carry no rounding or chamfer word and none is pending or modal. That work should be skipped whenever the corner surely stays as it is, without changing any compiled output.

After MoveToPoint, CompileLine calls CornerDecision whenever ElementCount has grown past beforeMove. Most moving lines hold no corner word, yet each one is still probed for the corner words, which costs time across a whole program. CompileState already has PreviousMayHold, which asks the previous moving line's index whether a word such as " RD" might be there. I want a cheap guard on CompileState that says whether the corner might change. It is true if the previous line may hold " R" or " C", or if any of PendingRounding, ModalRounding, PendingChamfer or ModalChamfer is not NoValue. CompileLine then calls CornerDecision only when ElementCount grew and that guard is true. I probe with the short prefixes rather than every full corner word so that any word starting with R or C counts, and a false positive only costs the old slow path.

The guard has to stay conservative. If the index says a word may be present, or any rounding or chamfer state is set, nothing is skipped. I still need to check that CornerDecision has no side effects a skipped call would miss when there is no corner word and all four values are NoValue, such as clearing state or marking errors. The index for the previous line also has to be current when the guard is read, which KeepAsPreviousMovingLine probably ensures. In the same pass I inline the word search into TakeFound through a shared helper. Tests should show that corners with modal or pending rounding and chamfer, and corners carrying an explicit word on the previous line, compile exactly as before. A plain chain of moves should compile to the same elements as before.